When a compressed .debug_info or .debug_types section has a bad first unit header, loading still inflates the whole section, possibly up to the decompression cap, before precheck_units rejects it. The bad header should be caught from the first few decompressed bytes, with the same error text.

Today precheck_units only runs on the fully decompressed section. So a compressed section whose first unit header is already broken still costs a full inflation before we report it. The decompressors can take a progress callback that sees the bytes produced so far and can stop the work. What is missing is a check that works on a prefix. I want a function in the precheck file that does nothing until kLongestUnitHeader bytes exist, then reads the header through the same read_unit_header that precheck_units uses. That way the text matches.

The length field is the catch. The section's true size is unknown mid-stream, so I pass produced.size() as the bound and false for the length check, leaving the length to the full precheck later. The result has three states: nullopt means "wait", an error means "stop", success means "checked". So optional<expected> fits. The caller in opened_image needs a one-shot lambda and must put the header fault ahead of the decompress error. Tests should pin three cases: a bad version in a compressed .debug_info is rejected with precheck_units' wording, a section shorter than kLongestUnitHeader still works, and a valid header with a length only wrong at full size is still caught afterwards.